The AVX2 decipher path now needs the same per-character shift computation that the AVX-512 kernel keeps private in its file. That is because AVX2 is getting its own vectorized plain-text writer. The logic should live in one shared place so both kernels use identical, tested shift handling instead of drifting copies.

Today `ShiftOfEach` sits in the anonymous namespace of the AVX-512 decipher file. It takes the 64-bit masks of figures-shift and letters-shift codes and computes the shift after each character. Where a shift code stands, the bit is its own; elsewhere it is carried forward from the nearest shift code before it by doubling steps. Positions with no earlier shift code take `lettersShift`. The result is moved one place to give the shift before each character, and `lettersShift` is updated from bit `count - 1`.

The new AVX2 `WritePlainAvx2` needs the same thing. Copying the function into a second anonymous namespace would invite the two copies to drift apart. So I am moving it unchanged, as a `static inline` function, into the shared header that already holds `MarkStartsWith` and `WritePlain`. Both kernels then compile the one body.

A test should pin down these cases:
- a block with no shift codes;
- a shift code at bit 63;
- a shift code at bit 0;
- `count` below 64, so the carried shift comes from bit `count - 1`.